Three rough edges on the game table. The "more detailed rules" link always points at the French encyclopedia article, whatever language is shown. It also keeps the game kind the program started with, even when the game actually played is the other kind. On a first launch, the table deals or collects on its own before the player has answered the welcome form and read the rules. Message boxes and forms drawn on the table ignore Return and Esc, and key presses fall through to the widgets behind them. All three should work as a player would expect.

Today the scene's rules links are plain Latin-1 constants for the French Jass and Belote articles. The constructor builds the help box's rules line from them, and `retraduit` rebuilds it the same way using `belote_`. Nothing translates the address. Nothing updates `belote_` from the game, so the link probably follows whatever kind the scene was built with. I'll mark both constants with `QT_TR_NOOP`. Translators can then give the article in their language, and where none exists the French address stays as the source text. One private helper, `metLienRegles_`, will call `tr()` on the right constant and set the `labelWiki` text in both boxes. The constructor, `retraduit` and a new `setBelote` all use it. `setPartie` will call `setBelote` from the game's `typeDePartie_.genre_` so the link tracks the game really played. `setBelote` returns early when nothing changes.

For the welcome, the table must not start playing behind the form. A single flag can't express that: the hold has to last through the form and then through the rules box the form may ask for. So I'll use a small enum, `accueil_`, with the values none, form and rules. `retiensPourAccueil` enters the form state, and `afficheRegles` shows the rules text in a help box with OK and enters the rules state. `OnReglesLues` returns to none. While held, `OnRamasseAuto` doesn't drop its continuation: it records `suiteRetenue_` and returns. On release, the continuation runs once through `programmeSuiteAuto_(0)`, and `std::exchange` clears the flag so a second answer can't replay it.

The header promises that the automatic deal is held as well. I still need to check that the deal's automatic path consults `isRetenuPourAccueil` or goes through the same guard. I also need to check what the welcome code does when the user declines the rules, because the hold must end on that path too.

The keys. The boxes are `QGraphicsProxyWidget`s inside the scene, so keyboard focus can sit on a widget behind them. Putting shortcuts on each box widget would not help, because they only fire when focus is already inside. Instead I'll override `keyPressEvent` and `keyReleaseEvent` on the scene and route them through `toucheBoite_`. It finds the front proxy with `proxyDevant_`, checking in order `boite1_` and `boite2_`, the tutorial form, and program-opened dialogues in `dialogues_`. Return answers the default button: the focused one, else the first visible of Yes, OK, No, Cancel. Esc answers Cancel, else OK, else No. Any other key that isn't already inside the front proxy is swallowed, and releases are swallowed the same way. `showBox` will call `focusDansBoite_`, which moves focus onto the default button and marks it as default.

I'll also emit `signalRetraduit` at the end of `retraduit`. Text that other objects give the scene, such as the seat panel's help, belongs to them to retranslate, and they need to know when.

Tests should pin several things. The link should follow `setPartie`'s game kind, and after a language change it should follow the translation. No collect should happen while held, and exactly one should happen after `OnReglesLues`. Return and Esc should pick the documented buttons, and keys should not reach widgets behind an open box. The status test's automatic-deal row now expects the waiting text rather than an empty line, and that row should stay consistent with the hold.